The liveness test for games the page starts is too trusting. It only asks whether some seat in the turn order reports a road to its goal. It never checks that the seat is still in play, that the road leads to a win for that seat, or that the game is undecided at the start. It also misses two situations: rivals with no town running out of days, and map shapes where the first seat holds nothing or a rival is out but still has a hero. I want the test to take each named road and confirm that the expected seat wins, so a dead-end game cannot slip through.

Today the test builds the kit maps, the demo map and the start map's shapes, and runs four set-ups on each. For each one it starts the game and asserts `can_end`, which is true when `goal_decided` holds or any seat in `loop().player_order` has a `goal_road` other than `GoalRoad::None`. It then optionally loses the goal's object to a hand, runs `beat_rivals`, and asks `can_end` again. `beat_rivals` flips rival castles to seat 0 and kills rival heroes. It runs `run_victory_check` and never the elimination checks.

That leaves several gaps. A road reported by `goal_road` is only a claim, and nothing tests that taking it ends the game. The seats asked include ones that are out of play or eliminated. In a single-player game only the first seat's road matters to whoever is playing, but any AI seat counts today. "At the start" only asks whether the game can end. It never checks that the outcome is still `GameOutcome::None` rather than decided at once. Because eliminations are not run after a beating, a rival's countdown running out is never reached at all.

My plan is to replace `can_end` with a real walk. A `checks(seat)` helper runs `check_post_battle_eliminations` and then `run_victory_check`, as a turn of that seat would. A `reach` helper restarts the game from the map and config, loses the object to a hand (-2 meaning nothing is lost), and then applies one of three follow-ups: nothing, every rival beaten by seat 0, or every rival with a countdown set to one day and passed through `process_turn_start_elimination_warning`. `reach` reports false when the situation cannot arise: the hand is not in play, the loss is impossible, or no rival actually goes out. If the loss already decides the game, only the plain follow-up counts, so each decided case is not repeated for the other two. I collect the roads of seats in play, meaning all of `player_order` in hot seat and only seat 0 otherwise. I expect at least one road. For each road I re-reach the situation, take the road with `take_road`, and compare `hot_seat_winner`, or `game_won` mapped to 0 or -1, against that seat. I restart for each road because taking one changes the state.

`take_road` has to act as the game does for each kind. For every rival it generalises `beat_rivals` to any seat. It captures the target town or the Dragon City. It kills the lord only when the seat is not his own owner, through `note_hero_beaten` and `remove_hero_from_map`. The ultimate artifact goes into a hero's slot, dug up or taken from the map. Gold is set high and visits are recorded for the seat's first live hero. The artifact and sites need a hero, so there I assert that one exists, and a seat with no hero fails loudly instead of passing quietly. Survive-months is the odd case: the month turns for every seat at once, so the first seat in play with a road wins, not the one that acted.

For the new shapes, I add "the first seat holding nothing", which erases seat 0's towns, castles and heroes. I also add "a rival out with a hero", where seat 1's holdings other than heroes go to seat 2 and the lord is left behind. That way the countdown follow-up can take seat 1 out with a hero still on the map. `is_holding` factors out the town/castle/hero test that the seat trimming already uses.

In the end the test should show that no started game is decided at once, and that in every reachable situation where the game is undecided some seat in play has a road. Taking any of those roads must then hand the win to the right seat. The existing `maps.size()` floor stays as it is.